The deep link extension's constructor assumes its settings are a JSON object. When the settings arrive as null, an array or a plain value, the lookup may fail instead of yielding an extension with no schemes. Any malformed settings should be tolerated quietly.

Right now `DeepLinkExtension` calls `settings.find("desktop")` straight away and only checks `is_object()` on the `desktop` value it finds. The top-level `settings` is never checked. Whether `find` on a non-object throws or returns end depends on how `Json` handles that case, and I still need to confirm it. Either way, the constructor relies on behaviour it never states. The same find, compare against end, then type-check pattern appears twice, once per level.

I'll add a small helper in an anonymous namespace. It returns a pointer to a member only when the given value is an object and holds the key, and nullptr otherwise. The two lookups then chain: `desktop` is looked up first, then `schemes` only if `desktop` is non-null. The `is_array` check stays at the end. The loop that keeps only string entries in `schemes_` stays as it is. Tests should cover settings that are null, an array or a string, a non-object `desktop`, a non-array `schemes`, and a mixed array where only strings survive.